After the folder list is built, a folder in it can be renamed and replaced by another folder, or by a link, under the same name. The run then enters that path anyway and works on a folder the walk never found. The run should notice this, leave such a folder alone with a logged line, and go on with the rest of the list.

Right now enterFolder only gets the folder path and passes it to scope_->enter. So the check has nothing to compare against except the name. The walk in expandFolderTree does open every folder through FolderTreeReader, and each node can record its device and inode when it is first opened. My plan is to have the walk fill a vector kept in step with dirList_, holding one identity per entry. enterFolder then takes the 1-based cursor and passes a pointer to that entry's identity into scope_->enter, which can then report kFolderChanged. That error already leads to the "left alone" path. Matching by position instead of looking up by path is simpler, but only if dirIds_ stays aligned with dirList_ everywhere.

The alignment is the delicate part. buildDirList clears the vector together with the list. It has to resize it after the paths are normalised, because the walk is not always used there. dropVolumeInfoFolders has to keep exactly the identities of the entries it keeps. Entries whose identity is unknown, because an injected lister was used or the folder could not be opened, stay all zero and probably mean "don't check". An index outside the range gives a null pointer. A test should rename a listed folder and recreate it, and replace another with a directory symlink. Then it should check that neither is entered, that the parent still is, and that each gets a {140} line.